When a desk opens a database on the PostgreSQL server, the session settings (search path, lock wait, message level) and the check that the database's schema exists are sent as one text holding several statements. That text does not reliably act as a single round trip returning the check's count. Opening should cost one round trip for this step, and a missing database should still be reported clearly.

Right now the opening code in this class builds one text of three SET statements followed by a SELECT on pg_namespace. The comment assumes the server answers only the last statement, so the code reads column 0 of the first row as the count. Whether the Qt driver really sends that as one round trip and hands back the SELECT's result depends on how it runs multi-statement text, so the assumption is fragile. Probably either the round-trip counts the tests watch, or which result comes back first, do not behave as expected. Splitting the text into four statements would be reliable, but each one costs its own round trip on every open. So I am folding everything into a single SELECT. The settings go through set_config with is_local false, which keeps them for the session the way SET does. The schema check becomes a scalar subquery in the fourth column, so the count check has to read value(3) instead of value(0).

There is an edge case. The schema name is now embedded inside a single-quoted string literal for search_path. I need to check that what identifier() produces cannot break out of that literal. lock_timeout is passed as the text form of Connection::BusyTimeoutMs, which PostgreSQL reads as milliseconds. A test should pin down two things. Opening must stay within the OnServer open bound on round trips, and a missing schema must still raise the DbError with the "not found" message.